The show engine hard-codes its six screens and its picture file list. That keeps it from running any other sequence, and the tests repeat the screen names by hand. The show should instead be handed the screens it runs, in show order, with their picture files. The tests should take the order from that same source.

Today Show's constructor takes only Hooks. A createScreen function in the show code maps each of the six names to its screens:: class and calls qFatal on an unknown name. start() opens "webSplash" by literal, and decodePicturesAhead walks pictureFiles(), which probably comes from screentable. This sequence test carries its own literal screenNames list, which can drift from the real order. I'll make Show take a Sequence by reference. It holds ScreenEntry name/create pairs plus the picture files, and screens::sequence() supplies it. start() opens the first entry, screen() searches the entries, and the qFatal for unknown names stays. Show keeps only a reference, so the sequence must outlive it. A function returning a long-lived object fits that.

In this test, screenNames becomes names read from screens::sequence() in order. RecordedShow builds its Show with that sequence. The tests should still pin down that the show starts on the first entry and hands over in the listed order, so the test's names must exactly match the sequence's names and order. The screens test needs the same constructor update.